Every call through a Tcl code object looks up the interpreter's `history` and `tk` attributes by name with a generic attribute lookup. This is a hot path, so those lookups add overhead on each call. Calls should get cheaper without changing what gets appended to history or which `tk` object handles them.

Today `code_call` gets the interpreter through `through_proxy` on the object held in `code_tcl`. It then calls `getattr(interp, n_history)` to append the call's words to the history, and `getattr(interp, n_tk)` to put the tk object in slot 0 of `argv` before `tk_call.call_vector`. Both go through full Python attribute resolution by name on every invocation. Keeping the names as plain `Name` constants means paying that cost each time. I would rather put both lookups behind a small `InstanceAttr` helper, one for "history" and one for "tk", that can read an instance attribute more directly. The plain `n_history` and `n_tk` names then go away, and other users of them probably need a look.

The helper has to keep the semantics callers rely on. If an attribute is missing, the same error should surface. If the interpreter object is replaced or mutated, the current value must be seen, not a stale one. Tests should check that a call still appends its words to `interp.history`, still dispatches through `interp.tk`, and still does so after `tk` or `history` is reassigned on the instance.